The fuzz target still builds and writes its table through the old shared mutable run state. That state mixes settings, results, the cancel flag and the thread count in one bag. It should use the narrower layout and write interfaces the rest of the code now uses, so the harness keeps compiling and keeps checking layout coverage and the written output.

Right now the fuzzer creates a RunState and a NullProgress and passes both to BuildTable, checking its bool result. It then hands the same state to WriteHtmlTable. RunState is being split up. BuildTable now takes the raster, the cells, a bool and a Work bundle. Work pairs a progress with a cancel token and, in the threaded writer test, a thread count. BuildTable returns a LayoutResult with `complete` and `background`. WriteHtmlTable now takes a TableStyle and a format instead of the state. The fuzzer has to follow, or it stops building.

I'll pass NeverCancelled() with NullProgress, since nothing here cancels, and pass true for the flag, as the threaded writer test does. The background layout chooses has to reach the writer. Before, that happened silently through the shared state. Now I'll build TableStyle{.background = laid.background}, leave magnification at its default, and use a default format. The checks stay as they are: layout completes, spans cover every pixel exactly, and the write succeeds with nonempty output.